Saving preferences has two problems today. A failed write is silent, so nobody learns why settings were not kept. Every save also forces the file to owner-only permissions, even a file the user deliberately made readable by others. Failures should be reported with the system's reason, and only newly created files should be made private. Separately, code that records facts about the installation, rather than one run's options, needs a way to reach the store that lasts beyond the run, even when it is handed an overlay.

Right now `FilePreferencesStore::flush` creates the parent folder with `QDir().mkpath`, calls `QSettings::sync`, and then sets owner-only permissions on the path whatever happened. Nothing checks `status()`, so a failed write disappears. The chmod also overrides the mode on an existing file the user may have chosen. I will record whether the file existed before the sync. Permissions get tightened only when the file is new and turned out to be a regular file. When the status is not `NoError`, I keep an error string in a new `m_writeError` member, which a mutex-guarded `writeError()` returns. `QSettings` only reports that the sync failed, not why. So I use the folder-creation error if there is one, and otherwise probe: open the file for append, then create a temporary file beside it, and take the system's error text from whichever fails.

For every store, I add a virtual `persistent()` that returns `*this`. The overlay overrides it to recurse into its base, so nested overlays reach the bottom store. Tests should cover four things. An existing group-readable file keeps `ReadOther` after a write. A path whose "folder" is really a file produces a non-empty error and no directory is created in its place. Nested overlays return the base from `persistent()`. A plain store returns itself.